On machines with AVX2, the voice bank always renders with the AVX2 kernel, so the test that checks the fast voice loops match the generic loop bit for bit never covers the baseline kernel there. Tests need a way to force the portable kernel, so both kernels get checked.

Right now RhodesVoiceBank::render chooses between renderGroupAvx2 and renderGroupBaseline. When ORVEL_HAVE_AVX2_KERNEL is set, the choice depends only on processorHasAvx2(). The comment there says both builds do the same IEEE operations lane by lane with no fused multiply-add, but on an AVX2 machine nothing exercises the baseline path through render. The bit-for-bit test only ever meets whichever kernel the CPU happens to pick. I plan to add a static std::atomic<bool> that, when set, forces the baseline kernel, plus a static setter in the header. It has to be static because the test drives banks through the channel and doesn't hold them. It's atomic because render can run on another thread, and a relaxed load is enough for a test toggle.

The existing test becomes a TEST_P fixture with values false and true, named WidestKernel and BaselineKernel. SetUp sets the flag and TearDown always clears it, so other tests keep the widest kernel. On builds without the AVX2 kernel the flag has no effect, and both instances run the baseline kernel.